The frame sink still carries a screenshot capture path: on request it copies the next key frame shown and hands it over. The receive thread, the drivers and their tests all expose this request-and-signal plumbing. Nothing should depend on it anymore. It should go, along with its locking, so that the sink is once again a plain single-thread object that only decodes and queues pictures.

FrameSink today takes a capture handler and a clock in its constructor. It holds an atomic flag set by requestCapture(), and it keeps a mutex-guarded ULOVideoFrame that captured() returns. That capture state is the only reason the class comment says it is "not thread-safe but for the capture". AvframeRecvThread forwards currentVideoFrame and requestCurrentVideoFrame and declares signalGetCurrentVideoFrameAsync. Its sink_ comment also carves out the capture. I drop all of it: the handler type, the request, the captured frame, the atomic and the mutex, and the includes for atomic, mutex and ulo_video_frame. That leaves the constructor taking only the Clock. I am not leaving a dormant handler behind as an option, because it keeps the cross-thread exception alive for nothing. The class comment and the sink_ comment then say plainly that each driver feeds the sink from one thread.

Callers change with it. This test fixture stops collecting captures and builds the sink from the clock lambda alone. The test for capturing the next key frame once goes. So does the driver test for the captured frame crossing threads and outliving the driver. The H26XVideoDecoder one-shot decode test goes from the stream tests, which probably means that decoder is going too, though I still need to check for other users. Callers of DeviceClientDriver's capture API also need a look. The remaining FrameSink tests on catch-up, pacing and arrival times should pass unchanged, since the decode path itself is untouched.